Some hosts cannot or should not be logged into automatically. Their login prompts may be unusual, or the user may simply want to drive the session by hand. Today every host is treated the same way: on connecting, the client answers the login for the user and runs its round. The host property dialog needs a per-host setting, "自動ログインしない", meaning connect only. The client then performs no login and no round, and the user works in the terminal. All-host rounds should skip such hosts. The setting must be saved with the host list and shown again when the dialog reopens.

The property dialog today builds a QFormLayout with the address, ID, password, encoding, line kind, upload command and the RemoveEscapes checkbox. showEvent fills these controls from the chosen THostEntry, and OKBtnClick writes them back and calls SaveHostList. Nothing in the dialog lets the user say that a host should be left alone after connecting. The entry in THostEntry is being given a TerminalOnly bool, loaded and saved as "TerminalOnly=1" only when set. The session side is also learning to hand the session to the user. So the dialog is the missing piece that lets the user set the flag without editing the file by hand.

I add a QCheckBox member, declared in the header next to UploadCommand. It sits as an unlabelled row under RemoveEscapes, the same way that checkbox is placed. A checkbox fits a boolean stored only when true. A combo box or a separate page would be heavier than needed. I give it an accelerator (&T) and a tooltip. The tooltip says the client connects but neither logs in nor runs a round, and that all-host rounds skip the host. showEvent sets its checked state from h.TerminalOnly, and OKBtnClick stores isChecked() before saving. The flag then travels through the same SaveHostList path and is covered by the existing EInOutError handling.

The other consumers are handled elsewhere. TSessionPolicy copies e.TerminalOnly into the client, and the command-line list and add-host paths gain the field. Whether an all-host round really skips such a host is decided outside this dialog and still needs a check. A test should open the dialog on a host with TerminalOnly set and confirm the box is checked. It should then clear the box, press OK, and confirm that the reloaded host list no longer carries the key. Setting it again should write "1".